When an ADIF file carries a contact whose date or time is out of range, such as 2300/13/40 at 25:61, or a day that does not exist, such as 2024/02/30, the import either drops it or cannot give it a UNIX time, so the contact is lost. Keep such contacts in the log exactly as written, so the operator can correct them later. Give each one a usable UNIX time: the values pulled back into range where they are too large, or the present moment where no such day exists. Cabrillo import should stay strict.

Today importmerge::unixTime takes the date and time strings, a clamp flag and a plain year. With clamp set, a far-future date like 2300/12/31 23:59 is capped to 31 December of that year at 23:59. A date that parses but names no real day, like 2024/02/30, gives std::nullopt even with clamp set. The merge then counts the contact as invalid and leaves it out. For ADIF that is the wrong outcome. The operator loses a contact whose text was in the file, and the likely fix is a typo they could make by hand. The tool test shows the same thing: 20241315 is its "bad date" example, and it is rejected today.

I want the ADIF path to keep the Fecha and UTC cells exactly as they came, and to choose the UNIX time in one of two ways. A field above its range is brought back into range: the year capped at the current one, the month at 12, the day at 31, the time at 23:59. So 2300/13/40 25:61 becomes 31 December of this year at 23:59. If the fields cannot form a real day, as with 30 February or month 0, the UNIX time is the present moment. Either way the contact goes in and is not counted invalid. The Cabrillo path, with clamp off, stays strict. 2300/12/31 23:59 keeps its real UNIX time, and an impossible day or a 24:00 time still gives nullopt. Empty strings give nullopt on both paths.

Because the present moment is now one of the results, an int year is no longer enough. unixTime and merge should take a QDateTime for now, and its year supplies the cap. Passing it in keeps the tests deterministic. The real callers pass the current UTC time. Every caller of both functions needs updating, and that still needs a look. A date whose shape is wrong, such as 2024-1-5, should probably still be refused. The tool test therefore needs a new bad-date example, because 20241315 will now import.

The unit table should cover each branch on both settings of clamp, including the valid 2024/01/15 09:05 with clamp on. A merge test should import one over-range record and one with month 0, and check that both are imported with none invalid. It should check that the cells are kept verbatim, and that the UNIX cells hold the last minute of the year and now. A window test should take the same contact through the ADIF preview. There the year can roll over during the test, so it should accept the last minute of either the year before or the year after the click.